When answers are typed at an interactive prompt with JSON output, the end of the run comes out wrong. The closing bracket and final flush happen while the prompt still holds the terminal, before its row has ended. Because the loop has already moved to a fresh row before each prompt, the bracket also follows an extra blank line. After an output failure, the run still tries to write the closing part. The closing bracket should appear once, on its own row, after the terminal is given back, and nothing more should be written once output has failed.

Today `answer_prompted_lines` ends its loop with `break` in every case and then calls `run.finish()` itself. That happens inside the caller's scope, while the `LinePrompt` is still alive, so the closing "]" and the flush are written before the prompt has ended its row and given the terminal back. The loop writes "\n" before each prompt whenever the output is not at line start. When the user ends input or enters a blank line, the output is therefore already at the start of a row. `finish` then picks "\n]\n" purely because `any_answer_` is set, which leaves a blank line before the bracket. And a `break` caused by a failed write or flush still falls through to `finish`, which writes again to an output that has already failed.

I want the prompt function to only report whether the output held up: true when the user ends the input or enters a blank line, false on any failed write, flush, refusal or answer. The caller scopes the `LinePrompt` so that it is destroyed first, then calls `run.finish()` on success, or returns `output.failure_status()` otherwise. The header comment has to say that the run is finished only after the prompt ends its line. In `finish`, the choice of separator should follow `output_.at_line_start()` rather than `any_answer_`. That works for the operand and stdin paths as well as the prompted one, and an empty JSON run still gets "]\n" straight after "[\n".

Tests should cover a prompted JSON run ended by a blank line and one ended by end of input. Each should close with exactly one "]" on its own row, with no blank line before it. Non-prompted JSON output with and without answers should keep its form. A failing output during prompting should give the failure status without a second write attempt.